Debug and stderr log lines interpolate values that come from outside, such as account ids, symbols, request ids, header names and HTTP reply bodies, exactly as they arrive. A value containing newlines or other control characters can break a log line apart or forge extra lines. Every such value should go into the log in a form that keeps it on a single line.

Right now the GUI's switch_account handler writes args.account_id straight into two "[gui-switch]" debug lines: once when it is called and once before it emits connection-status. The same raw concatenation shows up in the auth, connect, state-applier and header-logging code. The account id comes from the frontend and only reaches the live-account check in switch_allowed after the first line has already been written, so nothing has vetted it at that point. I'll wrap it in text::line_safe at both log sites, the same helper the other files are adopting. That way escaping lives in one place instead of each caller doing its own. This file probably needs the text/debug_text.h include if it doesn't already pull it in.

The change applies only to logging. The "Blocked: ..." error text, the AccountSwitched event and the emitted connection status still take the raw id, so they behave as before. I'm not reaching for debug_text here because this value is not optional and the other log sites use line_safe for the same kind of value. A test should pass an account id containing a newline and check that each log entry stays on one line and still shows the id in a recognizable form.